The Notenspiegel can be copied today only as plain tab-separated text, built inline in one function. A new grading-key table (the points range for each grade) should be copyable the same way, and the copy button should put exactly what the window shows on the clipboard. Both features should share one way of describing a copyable table, so that clipboard output stays consistent between them. The Notenspiegel's pasted text should not change for users who already paste it into spreadsheets.

Right now `tabSeparated` walks the summaries and, for each key, assembles the text directly. It builds the title line ("Notenspiegel" plus the key's suffix), the grades row, the counts row, and the "Ergebnisse", average and weak rows, joining cells with tabs and rows with newlines. It then separates blocks with a blank line and adds a trailing newline, returning an empty string when there are no summaries. The shape of the table is lost once the text exists. The key table section needs a title plus rows of cells both to fill its QTableWidget and to copy, so I want a structured intermediate value.

I'll split the work. `pasteTables` returns a vector of `PasteTable`s, each holding the title and its rows as QStringLists. `tabSeparated` keeps its signature and delegates to the generic `grading::tabSeparated(tables, true)`. I'm reading the boolean as the setting that keeps the Notenspiegel layout: block separation and the trailing newline. The key table copy passes false. I expose `pasteTables` in the header so the clipboard code can use the structure directly and the text isn't reparsed.

The risk is a change in output. The generic serializer has to reproduce the old format exactly: title, tab-joined rows, a blank line between blocks, a final newline, and an empty result for no summaries. A test should compare the Notenspiegel text for one and for several keys against the previous strings, including the empty case. It should also check that `pasteTables` yields the expected title and row cells.